Every flush of new changes to the store's append-only log ends in a full fsync. That fsync also commits metadata such as file times, and it often has to allocate new disk blocks. Flushes are slower than they need to be. Appends should stay just as durable, meaning both the data and the file size that reaches it survive a crash, but each flush should cost less.

Today append_new_changes writes the pending chunks with write_all and then calls sync_file, which is a full fsync. Each append grows the file into blocks that are not allocated yet, so the sync has to commit the block allocation as well as the data and the times. I want two helpers next to sync_file in this header. The first is sync_data, which uses fdatasync: it makes the data and the size needed to read it back durable, but not the timestamps. The second is reserve_blocks, which calls fallocate with KEEP_SIZE so the blocks are reserved ahead without the file getting any longer. With that, later appends change only the size. reserve_blocks returns nothing on purpose. It is only a speed-up, and a file system that lacks fallocate, or a full disk, will show up as an error from the writes anyway.

The store has to keep track of how far it has reserved. Whenever a write would go past that point, it reserves again with some headroom. After a failed append, the reserved mark should fall back to the log's size, and after compaction it should go back to zero, because truncation releases the reserved blocks. A test should check that the log size matches the bytes actually written, so nothing reserved counts as size, and that appends followed by a reopen read back whole chunks.